When saving a position to a folder that does not exist, the error shown only says the file could not be created. It never says why. The message should end with the reason, that the folder does not exist, so the user knows what to fix.

Today a failed save into a missing folder produces "No se pudo crear el archivo " followed by the path and nothing else. The test for jMISalvarPosicion with "sin_carpeta_ñ/copia.txt" pins exactly that, with an empty suffix. The failure cause is most likely the ENOENT from opening the file, and it is probably dropped when the ErrorES message is built. I want the message shaped as action, path, then ": " and a short reason. That matches the permission case, which now reads "No se puede escribir en el archivo <path>: sin permiso". I prefer a fixed Spanish phrase chosen per error over strerror text, because strerror depends on the locale and would not be stable in tests.

The suffix has to come after the path, and the path may hold non-ASCII names such as "ñ". The other cases in the same table keep their own expected suffixes. The helper that builds these I/O messages still needs a look, so that other causes (permission, EBUSY on rename, EIO mid-write) each get a reason in the same form. The test should pin the full displayed text, ": la carpeta no existe", and the log lines "Salvando posicion" and "Error al salvar el archivo".